Machine-wide warnings (ones about the machine rather than a single run) are handled by two separate hand-written pieces of logic, one in the terminal summary and one in the HTML report. Each decides on its own which warnings are machine-wide, drops repeated codes with its own "seen" set, and keeps its own list for the machine section. In the HTML report this bookkeeping is passed as two loose containers through several functions. I want one shared rule so that both outputs always agree. The visible output should stay exactly the same: each machine-wide warning shows once per source in the machine section, in the order first seen, and all other warnings stay with their run.

Today the HTML report gathers machine-wide warnings into a `std::vector<std::pair<std::size_t, Warning>>`. Each entry is tagged with its source index. Next to it sits a `std::set<std::pair<std::size_t, std::string>>` called `seen`, keyed on source and code. Both are created in `html_text`, passed through `benchmark_section`, and filled in `run_warning_list`. That function checks `w.machine_wide`, inserts into `seen`, and appends only on first insertion. Later, `machine_section` goes over the whole vector once per source and skips entries whose index doesn't match. The terminal `summary_text` does the same job its own way, with a `std::vector<Warning>` and a `std::set<std::string>` of codes.

The underlying problem is that one rule is written out twice in slightly different forms. The vector and set are also separate parameters that must always travel together, and nothing keeps them in step. I will pull the rule into a small type, `MachineWideWarnings`. It holds the gathered warnings and the codes already seen. `gather(w)` returns true whenever `w` is machine-wide, and `list()` returns the kept warnings in first-seen order. The return value has to mean "this warning belongs to the machine section", not "this was newly added". Otherwise a repeated machine-wide code would be treated as an ordinary warning and printed inline with the run. Both callers depend on that: `run_warning_list` skips the warning when `gather` returns true, and `summary_text` prints a row only when it returns false.

For the HTML side, I could keep source-tagged pairs and simply fold the set into the type. Holding one `MachineWideWarnings` per source in a vector indexed by `line.source` is cleaner. It removes the index filter in `machine_section`, which then reads `machine_wide[i].list()` directly. It also means the dedupe key is just the code, which matches the terminal path, because the per-source split now comes from the vector index. The vector is sized to `sources.size()` up front in `html_text`. So `line.source` must always be a valid index into that same `sources`, and not into `sources_in`. I still need to confirm that `lines_of` fills `source` relative to the `sources` it is given.

Behaviour to keep: the same code appearing under several benchmarks of one source shows once in that source's machine section. The same code from two different sources shows under each of them. Warnings that are not machine-wide still render in the benchmark list with the label prefix when there are several lines. Order must stay first-seen, so `list()` should hand back insertion order rather than anything sorted.

Along with this, the `<set>` include goes from both files. The new type needs a home, probably a header next to `Warning` so both renderers can include it. `summary_text` switches its emptiness check and its final loop to `list()`. The signatures of `run_warning_list` and `benchmark_section` shrink to take the per-source vector, and `machine_section` takes it in place of the pairs.

Tests should pin down several things. A source whose two benchmarks raise the same machine-wide code gets exactly one `<li data-code=...>` in its machine section, and that code does not appear in either benchmark's warning list. With two sources raising the same code, each source's machine section lists it. A run-level warning still appears inline. Terminal summary output stays byte-for-byte the same for an invocation with repeated machine-wide warnings, including the `machine` heading appearing only when there is at least one such warning.